Names and texts read from disk, such as map product names, go to the terminal exactly as stored. Escape sequences, bells, carriage returns or UTF-8 C1 controls in them can retitle or clear the terminal, or start a line of their own. These should be shown harmlessly as hex escapes. Ordinary UTF-8, 8-bit code-page text and backslashes must stay readable and unchanged.

Output such as the products listing writes file-derived names straight through, so a name holding ESC ] 0 ; … BEL, or the two-byte C2 9B form of CSI, is obeyed by the terminal. I want one helper in the text utilities, escapeControls, that turns each byte of a control character into "\xHH" and leaves all else alone. Beside it goes controlLength, which tells callers how long the control at a position is: 1 for 0x00–0x1F and 0x7F, 2 for C2 followed by 0x80–0x9F, otherwise 0. I do not escape backslashes or reject invalid UTF-8. Code-page names like "\xE9t\xE9" and Windows paths must survive as they are, and leaving backslashes alone makes escaping idempotent.

The test should pin down several cases. ESC, BEL, CR/LF, tab and DEL become hex. An embedded NUL becomes hex too. C1 in UTF-8 is caught, while C2 A0 and a lone trailing C2 pass through unchanged. Latin-1 bytes and backslashes stay as they are. Applying the function twice gives the same result as applying it once.